The load generator's talker timing is unreliable on a busy machine. Between packets it sleeps in whole milliseconds and then spins. When its core is taken away, the talkers' packets bunch up, and the measured latency then reflects the generator rather than the server. Keep-alive pings are also sent to every client in the same second, and their "pong" replies reset the storm's quiet detection. I want a user-selectable `--realtime` mode that sends each packet at its due time. Keep-alives should be spread the way real clients would send them, and they should not count as storm traffic.

Today RunPhase works out how long until the next packet is due. It calls Pump with that wait in whole milliseconds minus one, or with 0 once under 1.5 ms remain or the phase is flat. Pump hands the millisecond timeout to epoll_wait. So the last stretch before each packet is a spin. The existing comment already admits that constant spinning makes the host throttle the machine. At normal priority a spinning talker can still be preempted, and the sends it owes then come out together. That bunching ends up in the latency numbers.

I want an opt-in mode where the process asks for SCHED_FIFO priority once, in main, before the LoadGen is built, and then sleeps right up to nextDue instead of spinning. A real-time process has to sleep, not spin, or it starves its own core. That means the wait needs finer grain than milliseconds. So I'm moving Pump onto epoll_pwait2, which takes a timespec. The old int-millisecond Pump stays as a thin wrapper that builds a timespec and treats a negative value as "no timeout" by passing nullptr. That keeps every existing caller's behaviour. A new PumpUntil(due) clamps the remaining wait at zero and splits it into seconds and nanoseconds. RunPhase uses it only when realtime is set and the phase is not flat. Flat phases keep their zero-timeout polling.

If sched_setscheduler fails, for example without the needed privilege, I print the strerror to stderr and carry on at normal priority. The run should still be useful, and the user should see why the timing is not what they asked for. I'm choosing priority 1 for the lowest real-time class. It still outranks normal tasks without fighting kernel threads that run at higher FIFO priorities. The flag also needs a line in Usage and a case in ParseOptions. epoll_pwait2 needs a reasonably recent kernel and libc, which I still need to check against the machines this runs on.

Keep-alives are the second source of bunching. StartUser sets lastPing to Now(), so thousands of users who start together all ping a minute later, at the same moment. KeepAlive only checks once a second, which bunches them further. I'll stagger lastPing backwards by (index % 6000) × 10 ms, which spreads the pings across the minute. KeepAlive then checks every 10 ms so each user's ping goes out close to its slot. That makes KeepAlive loop over users_ a hundred times a second instead of once. That cost is probably fine, but it is worth watching at large user counts.

The third problem is in OnTcp. Any non-urgent TCP data updates lastTcpData_, and WaitQuiet seems to depend on that to decide the storm has gone quiet. A "pong" answering a keep-alive is not storm traffic, yet it pushes the quiet moment back. Once pings are spread across the minute, a pong arrives nearly all the time, so quiet might never come. I'll exclude a read that is exactly the six bytes "pong\r\n". This is a narrow match: a pong that arrives in the same read as other data still counts. I accept that because real storm data in that read should count anyway.

For testing, I'd check a few things. With the flag and without privilege, the warning should print and the run should complete. With privilege, the gaps between sends in a non-flat phase should stay close to the schedule while a competing load runs. Ping timestamps should spread over the minute instead of landing in one second. WaitQuiet should still finish when the only traffic left is pongs. Without the flag, timing should match the old millisecond path.